In the fuzz entry point, the call that checks for vertex and face blocks runs well past the line-length limit the rest of the file keeps to. I want it wrapped to match the surrounding style, with its behaviour and message left exactly as they are.

Inside LLVMFuzzerTestOneInput, the check that both the face block and the vertex block were found is written as one long line. It tests that faces is non-null and that file.find(tessaryn::vyx::kVertexTag) is non-null, and passes the message "vertex and face blocks". The neighbouring checks on creases and groups each fit on a single line, so this one line is the odd one out and will probably trip the formatter or the line-length rule.

I will break the call after the condition and put the message string on a continuation line aligned under the first argument. I am not splitting the condition itself or pulling the vertex lookup into a local variable. That would be a real code change, not a formatting fix. The condition, its order and the message text all stay the same, so nothing the fuzzer does changes and no new test is needed. Building the file and running the formatter check is enough to confirm it.